When the plant database is unreachable, a job with a quota or a refused reload falls back on counting only this station's log. That silently weakens the quota across stations. By default such a job should load nothing while the database is away. A job file should be able to say `offline = "count-locally"` to keep loading on the local count, and every record made that way should say so.

Today `countJobLoads` counts a job's ok loads from the log and, with --db, from the database. If the database is away at the start, it only complains and counts the log's loads. Two stations on one job can then overrun the quota or reload the same meter, and nothing in the job file can forbid that. I am moving to per-load claims in `keepJobPromises`, where the fallback becomes a policy. In this header that means an `Offline` enum with `failClosed` and `countLocally`. `JobOptions` gets a `Setting<Offline> offline` that is unset by default and means fail-closed, modelled on `Reload`/`reload` so the parser and `job check` can treat it the same way.

The parser needs an "offline" key that accepts only "fail-closed" or "count-locally" and rejects any other value with the usual message. `job check` should print the rule only when a quota or refused reload makes it matter. Tests should pin down several things: the default is fail-closed, both strings parse, bad values are rejected, and the setting is ignored for jobs without promises.